Two test files each define their own copy of the helper that builds a one-row image layout for test cases. One copy also sets BigEndian and the other does not. The duplicates should become a single shared helper both files use, so they cannot drift apart.

Two test sources each define a local Layout function. Both build a TImageLayout with Height 1 and Width set to the sample count divided by samples per pixel. Each takes optional extra samples, sample format and planar configuration. One version also has a trailing ABigEndian parameter. The other lacks it, and its layouts are probably left at the struct's default byte order. The copies already differ, and any later fix would need to be made twice. The fix is to keep the richer version, with big-endian, in the shared test header. That header already holds InvertBytes and SamplesAt8, so I put the helper there as an inline function and delete both local definitions.

One thing to check is whether the file without the big-endian parameter relied on a different default byte order. If it did, its existing calls would now produce different layouts. ABigEndian defaults to false, so existing calls that don't pass it should behave the same. I will also check that both files include the header and that no name clash remains. The existing written-layout cases and sample cases should keep passing unchanged.